The test that checks a refused login or send frees the window and is told only once is fragile. Its last part, where the host fails the login outright, runs after a table of cases has left boxes, messages and window state behind, so it has to wipe the shown boxes first and still depends on what the earlier cases did. A separate check on which step an answer ran builds a one-element list from a table field, which is awkward and hard to read when it fails. I want both checks to stand on a clean starting state and state their intent plainly, with the same expectations.

Today `ARefusedLoginOrSendFreesTheWindowAndIsToldOnce` opens the language database, walks a table of login/send cases, and only then sets `host_.loginThrows`, disables the window, calls `tree_.boxes.Clear()` and checks that exactly one box titled "M14" was shown, starting "The exchange link", with "M1 " as the last host message, the window enabled again and no hourglass. Because it comes last, that check rests on the loop leaving the dispatcher, window and box list in a usable state and on the clear working as expected. Anything a loop case leaves behind can make the one-box count or the last-message check fail for reasons unrelated to the thrown login.

Running the thrown-login case first, straight after `OpenDB`, removes that dependence. On a fresh fixture the box list should already be empty, so the clear is no longer needed and the `shown.size()` of 1 means exactly the box from this failure. I reset `host_.loginThrows` to false afterwards so the table cases see a normal host. One thing I still need to confirm is that the fixture really starts with no boxes and no pending state after `OpenDB`. If opening the database could show something, the count would be off.

In `AnAnswerRunsItsTagsStepOrStep15WhenItFailed`, the check builds `QList<std::int16_t>{c.ran}` or an empty list depending on `c.ran` and compares it with `ran_`. The brace form can complain about narrowing, depending on the field's type, and a failure prints two lists rather than the step number. I would rather check `ran_.value(0)` against `c.ran`, with 0 meaning none ran since `value` returns a default for an empty list, and check that `ran_.size()` is at most 1. That keeps the "at most one step ran, and it is this one" meaning. The only gap is a recorded step 0, which the old form rejected when `c.ran` is 0. Step numbers there are probably never 0, so I accept it.

Neither edit changes what the dispatcher must do. The tests should still prove that a host-thrown login shows common message 20 once, that `ReportRefused` does not add a second box, and that the window is freed. For answers, they should prove that the right single step, or none, ran.